Pages built on the grid have two gaps. First, a text, digits or numeric cell cannot limit what the user types beyond "digits only". A field such as an optional "00" prefix followed by up to four digits has to be checked after the fact. Pages need a way to give a cell a regular expression that the editor enforces while typing, and to clear it again. Second, pages cannot learn that the focus has landed on another cell. There is only a notice before the move. They want a notice after the move, whether it comes from keys, a click or code. After a click it should come only once the mouse button is released, so that a page can resize rows without shifting cells under the pointer.

Today `GridDelegate::createEditor` builds a `QLineEdit` for these cells and attaches a fixed `[0-9]*` validator to every kind except Text. There is no per-cell rule. I will add a pattern string to `GridCell`, with `setInputPattern`/`inputPattern` on `Grid` that read and write it through the model like the other cell properties. When a pattern is present the editor takes a `QRegularExpressionValidator` built from it, and this outranks the digits rule. When the pattern is empty the old behaviour stays. The validator's intermediate state lets a partial entry through while still refusing stray keystrokes. A text set from code is not validated, so it can show longer than the pattern allows, and backspacing should still shorten it. The test should pin down all of these cases: a cell with a pattern, one without, and one whose text was set from code.

For the focus notice, the view already overrides `mousePressEvent` to call `aboutToMoveTo`. That is the "before" hook. The natural place for "after" is `currentChanged`, because it fires for key moves, clicks and `setCurrentIndex` from code alike. If I emitted there on a click, though, the page could change row heights while the button is still down. The press-then-drag selection would then act on moved cells. So I track `mouseDown_` between press and release. A change of current cell during that window only sets `focusMovedByMouse_`. `mouseReleaseEvent` first lets the base class finish, then emits `focusMoved` for the current index if the flag is set. I skip invalid indexes and the case where current equals previous, so clicking the cell that already has focus emits nothing.

The header comment listing signals needs updating to describe `focusMoved` and its timing. The tests should check that the signal comes after `focusCell()` already reports the new cell. They should also check that keys emit at once, that a press alone emits nothing until release, and that a repeat click on the focused cell stays silent.